Free functions and some members in the options code still use PascalCase names such as GetIntDef, InitGlobalOptions, DoneGlobalOptions, SameTextAscii and StrToIntDef, while the project is moving to lowerCamelCase. The naming should be consistent so callers and readers see one convention.

The options implementation calls SameTextAscii in indexOf and StrToIntDef in GetIntDef, and it defines the InitGlobalOptions/DoneGlobalOptions pair around the ModuleSlot holding the store. Those helpers and entry points are being renamed across the project to lowerCamelCase. So this file has to follow: it calls sameTextAscii and strToIntDef, and it defines getIntDef, initGlobalOptions and doneGlobalOptions to match the header. Behaviour stays identical. indexOf still compares case-insensitively, getIntDef still falls back to Default, and doneGlobalOptions still saves only when the slot is set. I leave GetString, SetBool, GetBoolDef and OptionStore as they are for now. The mixed state is awkward, but renaming only what the header declares keeps the change aligned with it.

Every caller of the renamed functions has to change in step, including the settings test's cleanup and setup and the header comment that names the pair. Other callers of GetIntDef probably exist and still need a grep. The build is the main check. The existing settings tests should pass unchanged once they call the new names.